The settings hold only a bit rate, raw mode, console, shell and job options. There is no way to pick an encoder quality level instead of a bit rate, and no way to choose skipping a file whose output already exists. Both choices should be saved with the other options and come back on the next start.

Today Values in the settings header carries BitRate, RawMode, HideConsole, ShellExt and Jobs under [Option]. Jobs is clamped on load between kMinJobs and kMaxJobs. I add two more ints the same way. Quality defaults to -1, meaning the encoder's own default, and otherwise runs 0 to 10 for when no bit rate is used. IfExists defaults to 0, meaning overwrite, and 1 means skip the entry. The header gets kDefaultQuality and kMaxQuality so the load can clamp Quality like Jobs.

IfExists is not clamped, since 2 would not be a sensible "skip". Load keeps it only when it is exactly 1 and turns anything else into 0, which keeps today's overwriting. Both keys go into Keys() after Jobs, with their defaults, so saved files list Quality=-1 and IfExists=0 in that order. The byte-for-byte settings tests need those lines added. A test should also pin down that out-of-range values come back clamped or reset.